Several screens and effects each keep their own small helper that loads a sprite without reloading and takes an extra reference on it, plus a matching helper that gives the reference back and clears the pointer. The level-up screen has one of these copies, the game screen, field sprites, waterfall backdrop and particle emitters have others, and the names differ between them. One shared way to hold and let go of a loaded picture is wanted, so that the reference counting lives in one place and cannot drift between copies.

In the level-up screen, a file-local Hold(file, mask) calls LoadSprite with reload set to false and then AddRefs the sprite if it is non-null. The destructor walks bonusIcons_ and colourIcons_ and Releases each non-null icon. HoldColourIcon builds a path from the current bubble set and passes it as a std::string. The game screen, the field sprites, the waterfall backdrop and the spray and rising-bubble emitters each have the same load-plus-AddRef code under names like Hold, HeldPicture and Drop. Because of that duplication, any fix to the reference handling has to be copied by hand five times.

I'll add LoadHeldSprite(fileName, maskFileName = nullptr) and ReleaseHeldSprite(Sprite*&) next to LoadSprite, and declare them in its header. The release helper nulls the slot after releasing. In this destructor the icons are never read again, so that costs nothing and is more defensive. LoadHeldSprite takes a const char*. kBonusIconFiles entries can therefore go straight through, but the colour-icon path needs .c_str() on the temporary string. That is fine, because LoadSprite only uses the pointer during the call. I'm keeping the field-sprites Hold(slot, ...) wrapper and rebuilding it on the shared helpers, because it also releases whatever was in the slot before, and that is more than a plain load.

Behaviour should be unchanged: null stays null, and each non-null sprite gets exactly one extra reference and one matching release. A test should check that a level-up screen built and then destroyed leaves each icon sprite's reference count back where it started, and that an icon that fails to load stays null without crashing.